When a song has an embedded cover picture, the player writes it to a file on disk and then decodes that file. It does this with a private raw Windows write. If the write is cut short, a partial file can be left where a good one was. The cover write should use the project's shared file-writing path. If the picture cannot be written, no cover is shown and playback carries on.

Right now `ShowCover` calls a local `WriteWholeFile` helper. It opens the target with `CreateFileW` and `CREATE_ALWAYS`, which truncates the file straight away. It then makes one `WriteFile` call and checks that `written` equals the size. A failure partway through leaves a truncated file at `file`. The helper also pulls in `forms/Wide.h` only for `widen`. The project already has `base/TextFile.h`, which provides `sv::WriteFileAtomic`. That function reports failure by throwing `sv::FileWriteError` rather than returning a bool.

So I drop the helper and its include and call `WriteFileAtomic` for embedded pictures. I catch only `FileWriteError` and return early, which keeps today's behaviour: `HideCover` has already run, nothing is shown, and the song keeps playing. I add a short comment saying so. Catching just that type means other exceptions still propagate as before. I keep `DecodeJpegFile` reading from the same path. The `<windows.h>` include probably still serves other code here.

The unused `<array>` and `<filesystem>` includes in two other app files can be trimmed alongside, though that needs a compile to confirm. A test should show that a failed write leaves no cover shown and does not throw out of `ShowCover`. It should also show that a successful write still decodes and lays out the picture.